At startup the program decodes every size of the application icon from the bundled resources, even though the icon is only handed to the window manager after the first window has drawn its first frame. That decoding work, and the decoded images kept resident until then, come at the moment the program should be as light and quick as possible. The icon images should not be decoded until the icon is actually applied. Startup should only locate them in the bundle and keep as little of them in memory as before. Windows should still get every size, smallest first.

Right now `Application::Initialize` walks the resource folder's entries and skips the ones ending in a slash. For each image it calls `resourceIcon` to get a `GdkPixbuf` and prepends it to `iconImages_`. It then sorts the list by width so the smallest comes first, and calls `releaseIconPages`, which `madvise`s away the whole pages that lie under each pixbuf's pixels. Later `applyIcon` moves `iconImages_` into `icons_` and hands them to the windows. So every size is decoded during startup, before anything is on screen, even though the icon is deliberately deferred until after the first expose because applying it is expensive.

I want to keep the cheap part at startup and move the decoding to `applyIcon`. The cheap part is finding each image in the bundle and letting go of the pages the lookup faulted in. So `Initialize` should only fetch each image's bytes, through a `resourceIconBytes` helper, and release the pages under them. It should store the bytes together with their path, because the path is still needed when decoding, for the loader and for messages. A vector of path and `GBytes*` pairs in the header, `iconBytes_`, replaces `iconImages_`, which means adding `<utility>` there. In `applyIcon`, when `icons_` is still empty, I take the vector with `std::exchange`. I decode each entry through `iconPixbuf`, prepend whatever decodes, unref the bytes, and then sort by width there. The smallest-first order therefore still holds, and the comment about it moves with it.

The page rounding is the same arithmetic as before. It rounds the start up and the end down to page boundaries and only advises when at least one whole page lies inside, so neighbouring data is never dropped. It now has two callers, one with a pixbuf's pixels and one with raw resource bytes. So I pull it out into `releasePages(begin, length)` and have `releaseIconPages` call it for each pixbuf. `releasePages` bails out early if `sysconf` gave a non-positive page size, where the old loop only checked that in its condition. The existing warning still applies: this is only correct for memory backed by the program's file, never for its own allocated memory, which would come back zeroed. Resource bytes looked up in place should be file-backed, but I should confirm that `resourceIconBytes` returns a view into the bundle and not a copy.

There are edge cases. `Initialize` can run again, so it must unref any bytes still held from a previous run before refilling the vector, and it keeps freeing `icons_` as it does now. If a size fails to decode in `applyIcon`, it is skipped, but its bytes are still unreffed. If the pixbuf keeps pointing into the bundle's data, it needs its own reference to the bytes, and I should check that `iconPixbuf` takes one before I drop mine. I also need to check that `resourceIconBytes` never hands back null, probably by failing through `startupError` the way the folder listing does, since the size query and the release use the bytes directly. Finally, whatever tears the application down probably has to release `iconBytes_` too, in case the first frame never came.

The rewritten comment in `Initialize` should say that the images are only looked up there and are decoded when the icon is handed over. The header comment on `iconBytes_` should describe the bytes by path, and the one on `icons_` should say they are decoded. `applyIcon`'s later use of `icons_` for the windows stays as it is.

A test should check that after `Initialize` no pixbuf exists yet and `icons_` is null. After `applyIcon`, `icons_` should hold one pixbuf per image in the folder, ordered by increasing width, and `iconBytes_` should be empty. Calling `applyIcon` again should not decode anything a second time. `releasePages` deserves a unit check with ranges shorter than a page, ranges straddling one boundary, and ranges spanning several pages, to pin down that only the fully enclosed pages are advised.